The per-tick and per-bar callbacks read several fields from each SDK record through a full attribute lookup on every read. For market_code and the SDK time this happens once per record, on a hot path. Existing callers must keep working unchanged. Callers that know where a field usually sits in the record should be able to read it faster, with results identical to a normal attribute read.

Right now market_code reads security_id and then the market field with attr(), which is PyObject_GetAttr. sdk_time reads its time attribute the same way. Every call pays for the generic lookup: hashing and probing the instance dict, plus the type's MRO walk. SDK records of one callback share their dict layout, so a remembered PyDict_Next position from the same call site finds the entry directly. That is the attr_at mechanism the header is gaining. I want both helpers to take an optional position pointer. They read through attr_maybe_at when a hint is given and fall back to the plain read when it is null. The header defaults these parameters to nullptr so existing call sites keep compiling with the same behaviour.

market_code reads two fields, so it takes two consecutive hints. The second is hints + 1, and it is guarded when hints is null so no pointer arithmetic happens on nullptr. Evaluation order stays as Python would do it: security_id is read and joined with "." before the converter is looked up and the market read. sdk_time still looks up the converter before reading the time. A stale hint, or a record that is not a plain dict-backed object, must give exactly attr()'s result and errors. Tests should pin that down: a hinted read on a record whose field moved in its dict, on a non-generic getattr type, and with nullptr hints.